The history record's playback fields, including the played duration, are now grouped under a nested playback part of the record. The fuzz target still reads the duration straight off the record, so it no longer builds. It should check the duration cap against the new layout.

The fuzzer takes JSON input and builds a record with novo_registro, using a zeroed 16-byte UUID and the fixed "radio-da-ativacao" label. It then asserts that the played duration, with an absent value counted as 0, does not exceed DURACAO_MAXIMA_MS, and that the record survives a round trip through para_linha. The duration has probably moved into the `reproducao` member of the record, so `registro.duracao_tocada_ms` no longer exists. I only need to read it through `registro.reproducao.duracao_tocada_ms` and keep the same `value_or(0) <=` comparison and the same message.

I am not adding any accessor on the record just to keep the old spelling, because the fuzzer should follow the real layout. Other places that read the old flat field, such as serialization and other tests, probably need the same update and still need a look. The property this fuzzer pins down stays the same: the cap holds, and the line round trip is exact. The only change is the path used to reach the field.